Deduplicating a very large table stalls the application in the in-memory repeat screen. While the first reading adds keys, the hash table doubles again and again, and each time it moves every slot. Afterwards, forgetting the hashes that came only once walks the whole table in one pass that never yields, so the interface and any cancel request wait until it ends. When the caller already knows roughly how many keys are coming, it should be able to size the table once. The clean-up pass should hand control back regularly. The answers the screen gives must not change.

Today RepeatScreen only grows on demand. Add calls Grow when (size_ + 1) * 10 exceeds capacity_ * 7, and Grow doubles through MoveInto. MoveInto allocates with std::make_unique<uint32_t[]>, which value-initialises and so writes every slot up front. It then hands the whole old array to MoveSlots in a single call. DropUnrepeated first clears every slot whose repeated bit is 0 across the whole old table, then moves the survivors, all in one uninterrupted stretch. With capacities up to 2^31 slots, that is a long pause at a point the run cannot otherwise interrupt.

I want to add a way to reserve room for a known number of keys. The sizing rule DropUnrepeated already uses, starting at kFirstCapacity and doubling until the 0.7 load fits, becomes a shared helper. The helper also stops at kMaxCapacity, which the old loop did not check. Reserve only moves the table when the computed capacity is larger than the current one, so reserving less is a no-op. A reservation past the limit just lands on kMaxCapacity, and Add still throws through Grow once that is full. For the allocation I switch to calloc with a free-based deleter on the unique_ptr, and throw bad_alloc on null. The zeroing then comes from the system as pages are first touched, instead of a full write at reservation time. That matters because a reserved table may be much larger than what gets filled early on.

For the yielding, MoveInto takes a yield callback and walks the old table in parts of kSlotsPerPart (2^20) slots. In each part it clears the unrepeated slots and moves that part into the new table, then yields. Since each slot carries its own hash, moving a range at a time should place things exactly as one big call did. I still need to confirm that MoveSlots makes no assumption about seeing the whole source at once. Grow and Reserve pass an empty callback, and DropUnrepeated defaults to one. I should check that YieldNow treats an empty callback as a no-op. When the old capacity is 0 the loop never runs and nothing yields.

Alongside this, a RepeatedCount accessor exposes repeated_. KeySet is getting a matching Reserve and a MoveTo that Grow delegates to. The deduplication run is probably where the known row count will feed both reservations, and where the run's yield callback should reach DropUnrepeated. Those call sites still need a look.

Tests should pin down several things. After reserving for N keys, adding N distinct keys leaves MemoryBytes unchanged. Reserving less than the current capacity keeps the current capacity. Repeated and AnyRepeated give the same answers before and after DropUnrepeated, including across a part boundary. DropUnrepeated on a table of more than 2^20 slots calls the yield once per part. Calling it without a callback still works. Clear should free the calloc'd memory through the new deleter.